Large renderings are slow because each row is drawn by a single thread, and rows cannot simply be handed to different threads, since every row's footprints depend on the row above it. I want one row's columns shared among several worker threads, so that a full-size host rendering finishes sooner on multi-core machines. The split must be invisible in the output: every depth, glue mode, mask, pan and preview scale has to produce exactly the same pixels as a one-thread rendering, and existing single-threaded callers must keep working unchanged.

Today RenderRow walks the entire row from column 0 to width in chunks of kChunk. It fills positions and the wave field for each chunk, then computes every column's sample point inline. A running prevU/prevV carries the previous column's point forward, and job->history holds per-column entries that the next row reads for its footprints. The row also writes st->waterCentreX and st->waterCentreY into the shared RenderState on every call. All of this assumes one caller owns the whole row and the whole history.

Rows have to be drawn top to bottom, because each row's footprints use the row above, so the parallelism has to come from inside a row. I'll add RenderRowSpan, which draws columns [first, end). Each span gets a history buffer of the job's size of its own, and a given span keeps the same columns row after row, so its history stays consistent with itself. RenderRow becomes a thin wrapper that passes the span {0, INT32_MAX, job->history}. That keeps the existing callers and the single-thread path identical. Spans writing into one shared history would need locking or careful interleaving, and separate buffers avoid both.

A span that starts mid-row has a seam on each side. On the left, the first column's footprint needs the sample point of column first−1, which another span owns. So I'll compute that point locally, using the same code the loop uses, and seed prevU/prevV with it. That is why I'm pulling the per-chunk field setup into a chunkField lambda and the sample-point computation into a samplePoint lambda. Duplicating the water and ripple arithmetic for the seed would invite drift, and the output must match bit for bit. The waves flag moves out of the chunk loop because it does not depend on the chunk. On the right, the history entry at index end would normally be written by the neighbouring column. When end < width and the history is usable, I'll write prevU/prevV there, which by then should hold the span's last sample point, so the next row in this span reads what a whole-row pass would have left.

The water centre values come from job-wide numbers, so every span would compute the same thing. Letting only the span with first == 0 store them avoids several threads writing the same shared fields. Whether any other span reads them before span 0 has set them for a row still needs a look.

For edge cases, first is clamped into [0, width] and end into [first, width], so INT32_MAX means "to the end of the row" and an empty span draws nothing. The seed is only taken when first > 0 and first < end. The trailing history write is skipped when historyOk is false, since a too-short history already forces every footprint to 0. The final writeRun uses x0 and n, so it already writes only the span's columns.

Elsewhere, the header needs RowSpan and RenderRowSpan, and a worker module provides RenderRowOnWorkers and SetRowWorkerCount. The host's RenderRows should call the worker version. The test harness gets a swappable renderRow so the same fixtures can run either path. Tests should split rows among 2 and 3 workers, with 64-column spans plus a short one. They should compare host rows against the plain reference and compare a panned, masked preview with split and unsplit rendering, across all configurations and looks. They should also cover every glue mode at 8 and 16 bits. Benchmarks with 1 and 2 workers, measured in real time, will show whether the split pays off.